The utility commands (CAD on/off, page setup, editor, outside programs, web, manual, user data, about) live in a private key-to-lambda list inside UtilityCommands rather than in the main window's command table, so they cannot be reached the way other shell commands are. They should become ordinary entries of that table, with no project needed, and the tests should run them through it.

Right now UtilityCommands::commands() returns a QList of key and handler pairs built from lambdas, and every test that runs a handler reaches it by looping over that list and comparing keys. I am turning those lambdas into named members such as cadOn, cadOff, pageSetup, chooseEditor, startProgram, openWeb and openManual. That way the shell's command table can point each key at a recipe, and the separate list goes away. Aliases like tCad and cadon, imp_st and tSetup, and about and tInfo should keep sharing one action.

The test for this file, and its siblings, stops using commands(). I am adding a shared helper, zav::test::runCommand, that runs a key on a UtilityCommands object. The manual test keeps its checks: exactly one path is looked up, it is the program folder's Zav6-Man.pdf, and exactly one program is started. While I am in the includes I am also sorting them. Elsewhere, a test should check that every one of the sixteen keys is in CommandTable, has a handler, and does not need a project.